The page census is slow on large database files. Its walks jump around the file, and it reads each tree page in walk order. Then it reads the head of every overflow page one at a time, and reads again to classify the pages the walks did not reach. On big or slow storage this random access dominates the run. The census should read the file once, front to back, in large sequential runs, and give the same classification as before. Callers that decode table leaves should get every table-leaf page from that single pass.

Today `PageCensus::Run` walks the master table's tree and then each given tree. `WalkTree` calls `ReadPage` for every page it pops, and `MarkOverflowChains` reparses each reached leaf's cells. It then follows every chain with `ReadPagePrefix`, four bytes at a time. The final classification loop calls `ReadPagePrefix` once more on every unreached page to get its type byte. The access order is whatever the child pointers dictate, and the progress bar ticks only during that last loop. On a large file this is mostly seeks, and progress stands still through the walks.

The walks need very little from each page: its type byte, an interior page's child list, and a leaf's overflow chain starts with their lengths. Following a chain also needs an overflow page's first four bytes. So I'll do a single `ReadFile` pass using `ReadPages` in runs of about 4 MiB. Each run holds a whole number of `kPagesPerStep` steps, so progress ticks evenly. For each page, `NotePage` records its type in `types_` and its first four bytes in `heads_`. Interior pages append their children, right child last, to a flat `children_` array with per-page starts. Leaves whose cells spill get a `Chain` of first page and page count. Because pages arrive in ascending order, the interior and chain-leaf lists come out sorted, and `Span` can find a page's range with a binary search. After that, the walks, chain marking and stray classification all run in memory. When they finish I drop every scratch vector, `walkedBy_` included, and keep `kinds_`, `leaves_`, `damaged_` and `strays_`. I considered an ordinary cache of pages, but the walk order is exactly the problem, and keeping whole pages would cost far more than roughly 11 bytes a page.

Child pointers and overflow pointers are 32-bit. I'll cap the census at `UINT32_MAX` pages, since pages beyond that can't be anyone's children or chain members, and the stored page numbers stay 32-bit. The validity checks become plain bounds checks against `kinds_.size()`. A chain pointer must be at least 2, so page 1's header bytes in `heads_` are never followed. Chain page counts saturate at `UINT32_MAX`. A chain still stops at the first page it finds already classified, which also ends cycles. A leaf reached a second time is still listed under that tree and marks it damaged, but its chains are not remarked. Stop requests are honoured inside the read loop, and the walks skip when the read was stopped.

The leaf visitor can no longer be called per walk with a tree index, because the bytes are only in hand during the read. It becomes a per-page callback for every page whose type is a table leaf, reached or not, with a raw pointer to the page's bytes. That makes the caller in the attribution code the main other thing to change. It used the tree index to decide ownership and to detect misled trees while the walk ran. It now has to decode every table leaf it is handed and choose owners once the census has run. It probably needs a tie-breaker on rowid ranges, and a cheaper way to get the first few cell offsets. The header comment and the `LeafVisitor` declaration need rewriting to match.

Memory should be checked against the header's promise. `types_` and `heads_` cost 5 bytes a page, and `kinds_` and `walkedBy_` add more. The child and chain lists grow with the number of interior and spilling leaf pages, not with the file size.

Tests should pin down that the kinds, leaves, strays and damage flags match the old results on sample databases. That includes databases with overflow chains, shared or cyclic pages, child pointers past the end of the file, and an auto-vacuum pointer map. They should also check that `onLeaf` sees each type-13 page exactly once and in ascending order, including stray ones, and that a stop request mid-read leaves no walk half-done.